When a chat message asks people to join something ("Who's up for Rattlesnake Ledge on Sunday 8 March?", "anyone up for tennis on Saturday…"), the picked event title should be what is being asked for, such as "Rattlesnake Ledge" or "Tennis". The framing words of the question should not appear in the title.

TitlePicker::clauseBefore takes the words before the date as the title. It drops a few leading fillers such as "still", "also" and "so", and it strips "there is/are/will". It has no handling for a question like "who's up for X". Also, "who's" is not in kClauseWords, so probably the whole lead-in survives into the title. My fix scans from the current begin over at most three positions. It stays before the date clause and leaves at least one token after "up for". When it finds "up for", it moves begin past it, but only if every token before "up" is one of who's/whos/who/is/anyone/anybody/everyone/else. That guard keeps "I'm up for…" or other sentences from being cut.

I also add "who's", "what's", "here's", "he's" and "she's" to kClauseWords. That way contractions mark clause boundaries, which the speaker prefix "Ben:" may depend on. Tests should pin the Ben chat line and the lowercase tennis case, which should come out capitalised as "Tennis". I also need to check that the trailing "8am at the car park" doesn't leak into the title.